The viewer core's tests, and the main window, currently read and write the core's state directly: the module list, the selected index, the pad count, the memo lines, the view size and extents, the canvas, the status text and the scale and colour settings. Anyone holding the core can therefore leave it inconsistent, for example a pad count that no longer matches the lines. I want that state owned by the core. Callers should read it freely but change only the settings and selection a user actually controls. Library loading, selection and drawing must behave exactly as they do today.

Right now the core is a bag of public members. The tests assign `v.ScaleDivisor = 100`, set `v.ItemIndex = 1` before calling `ListBox1Click`, and read `v.ModuleList`, `v.PadCount`, `v.Lines` (a plain vector of strings), `v.ViewWidth`, the extents and `v.WorkCanvas` straight off the object. The folder test goes further. It overwrites `Lines` with a raw vector and zeroes `PadCount` by hand before `B_converterClick`. That is exactly the kind of coupling I want to stop. The pad count is something drawing produces, and a caller can currently reset it or fake it.

The root cause is that nothing separates what the core computes from what callers are allowed to steer. Everything is equally writable, so an invariant such as "the view keeps the previous drawing when extraction fails" depends on no one touching `ViewWidth` from outside. I want a small set of writable entry points and everything else read-only.

One option the code suggests is a getter per field, leaving the layout as it is. That would mean roughly twenty near-identical accessors and no structure. Instead I group the state by what it means. The scale divisor and the pad, body, component and hole colours become one options object that callers may change, so tests write `Options().ScaleDivisor` and the window reads the colours from the same place. The view geometry (width, height and the four extent values) becomes one read-only view object, reached through `View()`. The memo lines become a text object rather than a bare vector. It answers `LineCount()` and `empty()` and hands out its lines for comparison. Replacing the lines goes through a setter that takes that text type, and resetting the pad count becomes an explicit operation on the core. The selection changes through `SetItemIndex`, and everything else (`ModuleList()`, `ItemIndex()`, `PadCount()`, `Status()`, `LibraryPath()`, `LinesAreKicadMod()`, `LineUnits()`, `WorkCanvas()`) is a const accessor.

The behaviour the tests already pin has to survive unchanged. After `FileListBox1Click` the first module is selected, with one pad and seven lines. Selecting the second module gives zero pads and a width of 109. When the library file disappears between the scan and the extraction, `ListBox1Click` throws `std::runtime_error`, the lines come back empty and the view width stays what it was. A symbol library listed with `B_carregarClick` starts with index -1, and selecting a name that has no `$MODULE` gives empty lines and a width of 101. A file rewritten after the scan is read again, so the width moves from 109 to 117. Returning the module list by reference also matters, because the units test computes an index from `std::find` over `ModuleList().begin()` and `end()`. Two separate calls must yield iterators into the same container, not into copies.

Beyond these tests, the main window code that reads the core's fields needs updating, along with the window tests (colours, scale divisor, `LibraryPath`, line count, `Image2` size), the folder-browsing test and the units test. The window still writes the scale divisor, so that path must stay mutable through the options object. Any other production code touching these members probably needs the same pass, and I'll check that across the project.

For tests, I mostly keep the existing assertions and only route them through the new accessors. The point is that every number stays the same: 109, 117, 101, seven lines, one pad, 21 modules, and the extents and pixel colours in the millimetre test. That shows the regrouping changed access, not behaviour. The folder test should keep proving that edited lines set through the setter, followed by the explicit pad reset and `B_converterClick`, yield a count of 2.